The GDB server settings page accepts a fractional port number such as "80.5" without complaint, even though a port must be a whole number. The page should refuse any non-integer value between 1 and 65535, show a clear message, and stay open so the user can correct it.

Right now OnKillActive only calls TakeNumber with the range 1 to 65535. That rejects values outside the range with "Please enter a number between 1 and 65535." and stores the parsed value in portValue_. It does nothing about fractions, so "80.5" is accepted. portValue_ appears to hold a floating value, so the fraction is probably kept or silently cut off later. I'd rather refuse it than round or truncate it. Guessing the port the user meant is worse than asking.

I keep TakeNumber for parsing and the range check. After that I test whether portValue_ equals its std::floor. If not, I show "Please enter an integer between 1 and 65535." through ShowAppMessage, put focus back on the field, select its text, and return false. Doing this in the page avoids changing the shared helper, which other pages probably use. The settings test should enter "80.5" and expect that exact message with the sheet still visible. After that, "4444" should be accepted.